The order-import code and the bill line-entry code refer to the service object and the auxiliary-values helper by names that differ from what the form calls them. The form holds them as `Service` and `FAux`. The import environment and the line-entry class call them `Veyra` and `Fzhs`, and the form has to map one pair onto the other when it fills them in. Reading across the form, the line entry and the import is harder than it needs to be. I want all three to use the form's names for these two members, with no change in behaviour.

Today `TOrderImportEnv` has `Veyra` (a `TVeyraClass*`) and `Fzhs` (a `TFZHSClass*`). `TBillLineEntry` declares public pointers with the same two names, under the comment that the form sets them once it has them. In the order import, `PriceLine` asks `env.Veyra` for the special purchase price. `FillLinesFromOrder` uses `env.Fzhs` to copy a line from the packet and to read `FBatchOn`. It then uses `env.Veyra` for the goods-business check, the sale-based and bundled checks, and the sub-code barcode. In `ImportOrderLines` the form sets `env.Veyra = Service.get()` and `env.Fzhs = FAux.get()`. Reading the code means keeping both names in mind for the same two objects.

What I want is a pure rename. The struct and the line-entry class take the form's names, `Service` and `FAux`. Every use moves over with them: `WaitForList`, `GoodsLookup`, `CheckBusiness`, `ValidateLine`, `CanEditCell` and `SelectCell` in the line entry, and the two functions in the import. I could instead rename the form's members to `Veyra`/`Fzhs`. The form's names describe what the objects are for rather than naming the class behind them, though, and the form is where the objects live. So the others follow it. I leave the class names `TVeyraClass` and `TFZHSClass` alone, including the static `TVeyraClass::WaitForPickList` and the `gm*` mode constants. Only the member and field names change.

Nothing in the logic should move. The null guards stay as they are. In the line entry, `FAux && FAux->FBatchOn` is the same test as before. `SelectCell` still does nothing extra without a service, via `Policy.Showing() && Service`. The import still dereferences `env.FAux` and `env.Service` without checks, exactly as it did before, so the form must keep filling both in. Some long call expressions shift in width with the rename. I rewrap them, for example the `CheckGoodsBusiness` call inside the `if`, and keep the same arguments in the same order.

Inside `TBillLineEntry` the new member name `Service` may shadow or collide with something. Any method or local already named `Service` or `FAux` in that class, or in the form that sets these members, needs a look. So does any other place that assigns `Veyra`/`Fzhs` on a line entry, such as the form's setup code. The compiler will catch missed references, since the old names disappear. Still, I'll search the whole project for `.Veyra`, `->Veyra`, `Fzhs` and `env.Veyra`, so that no comment or other TU keeps the old names.

A test mostly needs to confirm that behaviour is unchanged. Import an order with a batched line (`FPhhs == 1` with the batch switch on) and an unbatched one, and check that production date and expiry are taken only for the batched line. Check that refusals from the business, sale-based and bundled checks still skip the line with the same text. Check that a special purchase price different from the rounded `FZhjj` by at least 0.005 still sets `FSpecialPriceOn`. In line entry, check that aux-cell editing and batch validation still work when `FAux` is set, and are skipped when it is null.